If creating the render provider fails during startup, the error is passed up without saying which step failed. The test suite also never makes that step fail. Startup should report "Failed to create render provider: …", and tests should confirm that the steps finished earlier are undone in order.

In start_up, when hooks.create_render_provider is set, its result goes to QV_TRY_ASSIGN with no context. So a failure there shows only the inner message, unlike the other startup steps, such as the DWM attribute monitor, which carry a "Failed to start …" prefix. The fix is to switch it to QV_TRY_ASSIGN_CTX with "Failed to create render provider". That matches how the neighbouring steps report errors and costs nothing at the call site.

In the test fixture, FakeApplication never installs create_render_provider, so the failure path is never exercised. I'll add a hook that runs step("render provider") and returns an empty RenderProviderBox on success. I'll also add a FailingStep case that expects the message "Failed to create render provider: render provider failed". For the undo order, the case should expect "dwm stopped", "api shutdown", "quit posted to notify icon", "instance released". That pins down both that the DWM monitor is stopped before the others and that no display-process task gets spawned. I pass that list explicitly rather than kUndoTasks because I'm not certain the two sequences are the same.